Standard error logging still writes messages raw, so a message with a line end or other control character spills over several lines, unlike the log file, which keeps one line per record. Also, when the log file cannot be opened, the warning repeats the library's error text verbatim. That text quotes a path taken from the environment, so any control characters in it reach the output. Both outputs should stay one clean line per record.

In setupLogging the console sink uses set_pattern with the plain %v message flag, so the text goes out exactly as logged. The file sink already goes through oneLineFormatter with the %* flag, which is there to keep each record on a single line. I will give the console sink the same formatter. I keep its existing prefix of date, time, milliseconds, padded level and logger name, and swap only the message part. That is better than cleaning messages where they are logged, because every message gets the same treatment and the two sinks cannot drift apart.

The catch for spdlog_ex builds warning from e.what(), which quotes the log path, and that path comes from the environment. The warning is returned to the caller and is probably shown by other means as well as through the logger, so I will pass the library's text through escapeControlCharacters when I build it. I still need to check that the warning is not then escaped a second time on its way out. A test should log a message containing a newline and see a single stderr line. It should also point the log file at a path containing a control character and check that the warning contains no raw one.